When the start command opens a dialog but never shows it, the program keeps running. This happens when "main" fails after DlgOpen and before the dialog is shown. The player sees nothing, and the message loop waits for ever, because the startup check only asks whether some window of the toolkit exists. The program should end when no window is on the screen, unless the script asked to exit. The log should say whether nothing opened or nothing was shown. Windows still open at shutdown should be closed cleanly.

Today RunStart runs the start command through WUIScriptDo. It returns early when cWnd::m_hwndcount is above zero or AppExitRequested() is true. Otherwise it logs "opened no window" and posts the quit message. Counting handles is the flaw: a dialog that was created but never shown counts as a window. So a script that fails between opening and showing its dialog leaves the loop waiting behind an invisible window. I will test on what is visible instead, using WndShownCount(NULL). The AppExit exemption stays as it is. I considered still testing m_hwndcount and also checking a single dialog's visibility, but the question that matters is whether the player can see anything, and a shown count answers that directly.

The log line should distinguish the two cases. If m_hwndcount is zero, the script "opened no window"; otherwise it "showed no window". Both then post the quit.

That leaves a hidden dialog alive when the loop ends. A second dialog can also still be open at quit. Done currently goes straight to WUIScriptDone and DoneWUIResource. Windows destroyed after those calls, or never destroyed, could reach into a gone script or freed bitmaps through their items. So Done will first call WndDestroyAll, logging on LOGC_APP how many it closed if any, and only then tear down the script and resources. WndDestroyAll and WndShownCount probably need a look to confirm their semantics: that the count covers only toolkit windows, and that destroying runs the items' cleanup.

A test should cover three scripts. One opens and never shows a dialog: the program quits, the "showed no window" line appears, and the window is destroyed in Done before the script is torn down. One opens nothing: the "opened no window" line appears. One calls AppExit without showing anything: it ends quietly.